A label that only partly fits in the glyph atlas should keep the glyphs nearest its anchor, the ones most likely on screen. That fails when an earlier label already placed some of those glyphs: the leftovers from that label stay cached and win over the glyphs the new, centred label actually shows.

Today Font's GetGlyph touches a glyph's page whenever the glyph already has a texture, even while placement is deferred. Layout asks for glyphs in text order, not anchor order, so the pages of glyphs from the start of the text end up most recently used. A glyph in m_WaitingForRoom is returned as is unless the atlas room serial has changed, so during deferred layout it never joins m_Deferred. PlaceDeferred then handles only unplaced glyphs, and already placed glyphs get no say in the ordering. So the "nearest the anchor first" rule breaks down when a text shares glyphs with a label that came before it.

My fix: while deferred, GetGlyph leaves pages untouched and moves a waiting glyph into m_Deferred. PlaceDeferred touches a placed glyph's page, so in anchor order it either places a glyph or keeps its page. Rather than adding a separate reordering pass, I reuse the deferred pass that already exists. The header comment on SetPlacementDeferred needs to describe this. For the test, I first lay out "MWOQDNH" from its start and assert that GetGlyphsWithoutRoom() is 4. Then I drop that label while its glyphs stay cached, and check that the centred label that follows still gets its middle glyphs.